When the page asks to exit a room and then to enter another, and the engine accepts the leave but never reports it, the enter's answer is held forever. The page never learns it joined, and the exit is never answered either. The same happens with any request whose outcome never arrives. A request the engine refuses outright should be answered at once, without waiting for earlier requests and without holding later ones. Answers that say where the page is must still arrive in the order the requests were made. An exit the engine has moved past should be answered as done.

Today every enter and exit takes a number. `answerInTurn` sends an answer only after every lower-numbered answer has gone out, tracked by `m_answeredTurns` and the held answers in `m_heldAnswers`. This keeps a late-arriving completion from telling the page "left" after "entered". But it assumes every turn is eventually answered. An exit whose leave report never comes leaves its turn open forever, so the next enter's answer sits in `m_heldAnswers` even after the join succeeds. A refused request also holds its place, although a refusal changes nothing about where the engine is.

I want each turn to carry a state: waiting, ready with its answer, or free. A refusal frees its turn straight away, so nothing waits on it and it waits on nothing. For an exit, the turn also keeps a superseded answer and the exit's waiting context. When a later answer becomes ready while the exit is still waiting, I send the exit state 1 first, since the engine accepted the leave and has moved on, and I delete its wait context so it can't answer a second time. I prefer this to a timeout, because the join itself proves the leave was taken, and a timer would only guess.

`waitFor` needs three additions. The first is a hook for when an engine error fails the wait, so that answer goes out in turn. The second is a hook for an immediate refusal, which runs before the promise rejects so the turn is freed first. The third is a way to hand back the waiting context. Callbacks can outlive the manager, so the static helpers take a `QPointer` and send the answer at once if the manager is gone. The destructor flushes only turns that are ready. It must not run a waiting turn's empty answer.

A test should join, then ask for an exit and an enter with neither report coming on its own. It should then post only the join success. It must check that the exit (query 2) is answered done before the enter (query 3), also done, and that no waiting context remains. I also want the room-switch table extended with role switches, reloads, enters for no room, role errors, and joins never reported. That would confirm ordering and single answers still hold across interleavings.